A logout can race with a connect whose answer is already on its way. If the network thread has matched the answer to the current attempt but has not yet opened that user's store, the logout closes the store and clears the user. Then the late answer reopens the store. The logged-out account's store ends up open again, and the next user's data could land in it. After a logout, no answer to a connect it let go should open or restore a store, however late it arrives.

Today OnConnectResult checks under connectMutex_ that attempt_ still points at this attempt and reads connackUserId_. It then releases that lock and takes epochMutex_ to open or restore the store. Logout calls Disconnect, which resets attempt_ under connectMutex_, and then clears token and user. It does not take epochMutex_. An answer that passed the attempt check just before the Disconnect therefore goes on to open the store after Logout has finished. Checking attempt_ again under epochMutex_ would not work, because a later Connect may install a new attempt and the comparison gives no clear history. So I mark the attempt itself: ConnectAttempt gets an atomic flag that is set once and never cleared. Disconnect sets it on the current attempt, and Connect sets it on the previous one when it moves to a new channel. A connect that joins the same channel does not set it. OnConnectResult reads the flag inside epochMutex_ and returns if it is set. Logout takes epochMutex_ around clearing its state. If an open is already in progress, Logout waits for it and then closes behind it. If the open comes later, it sees the flag.

Lock order matters. epochMutex_ is taken before connectMutex_ and textMutex_, never inside them. I write that into the comment on epochMutex_, and the Logout header comment states the new guarantee.

To test this I need a hook that runs on the network thread right before the store step. I add a setter that stores a std::function, set before the Connect it applies to. The test blocks there, logs out, then releases the hook. It checks that the listener got "connect(100,channel was freed!)", the store stays closed, UserId is empty, and OpenStoreBeforeConnecting("user2") opens user2's store.